Detached test connections swallow every write whole, so no test can reproduce a peer that reads slowly. That hides the paths where a write is taken only in part and the connection must keep the rest and send it later. One example is a heartbeat reply written at once by the loop thread: nobody can check that the drive thread is woken to finish it. Tests need a way to make a detached connection accept only a few bytes per write while keeping byte order intact.

Today a detached connection writes everything to captured, whichever way the write comes in. `offerFromAnyThread` appends the data and reports all of it taken. `sendAll` appends the whole buffer. `writeKeptLocked` never applies to a detached connection in a useful way. Its only branches are "nothing kept or no fd, return the kept size" and a real `::send`. So kept_ stays empty on a detached connection, and the partial-write machinery and whatever wakes the drive thread to drain kept bytes are never exercised.

I want a per-connection cap on how much a detached write takes. It belongs in Rare, since only tests use it, with -1 meaning "take everything" so existing tests keep their behaviour. A single helper under the write mutex takes min(len, cap), appends that much to captured and returns the count. The three write paths then follow what a slow socket does. `offerFromAnyThread` returns 0 when something is already kept, so nothing jumps the queue. Otherwise it takes what it can and keeps the remainder on the connection, since that remainder has to leave first. `sendAll` queues behind existing kept bytes, or takes and keeps the rest. `writeKeptLocked` needs a detached branch ahead of the fd check, because a detached connection probably has no fd. That branch takes from the front of kept_, drops what was taken, and returns what is left. The caller should then see the same "bytes still owed" result that a short `::send` gives. Whether every caller of these paths handles a 0 return the same way still needs a look.

The setter locks the write mutex and is meant to be called on the loop thread before any write. The test should set a 3-byte cap after login and clear captured. It then delivers a heartbeat and checks that nothing is queued and captured is exactly the first 3 bytes of the reply. Finally it waits until captured equals the full reply and the drive thread is idle again.